Splitting a large source text file by lines is slower than it needs to be. Every line end asks the source window for bytes through an out-of-line call that nearly always finds them already loaded. Splitting many-line files should spend as little per line as possible.

Today `SourceWindow::at` is declared in the header and defined in the source file. On each call it computes `need` as the lesser of `m_length` and `i + max(want, 1)`. It calls `load` only when `i` is before `m_begin` or `m_end` falls short of `need`. Then it sets `available` and returns a pointer into `m_buffer`. The text span's line-end search calls it once or twice per line, and almost every call takes the cheap path. Per-line cost, including the call itself, adds up, because I am also reworking that search to cache the CR scan across lines.

So I am moving the body into the class as an inline member and keeping the body exactly as it is. The expensive `load` and `readToEnd` stay out of line, so only the fast check is inlined. A comment should say why. No behaviour changes: the bounds, the `qMax(want, 1)` floor and `available` clamped at zero all stay as they are. The definition must come out of the source file. Existing large-source tests, plus a many-parts line split, should show identical parts.